A qubit coupled to a very large number of others (a hub on an otherwise sparse device) still makes the DD pass slow. Its overlap search can pass over quiet neighbours only in fixed chunks of a few hundred, so for hubs with thousands of neighbours or more, every search still walks a run of chunks that grows linearly with the hub's degree. I want that search to keep skipping efficiently as hubs get much larger, so the pass scales on such devices. It must find exactly the same first overlapping pulse as the plain scan and the reference, wherever the neighbour sits.

Today BlockEnds keeps two fixed levels of summaries over the neighbour entries: blocks of kBlock (16) entries and groups of kGroup (256). Each level stores the greatest pulse end and the least pulse start recorded on its entries. The search first tests the current group; if it cannot hold an overlap, it jumps to the group's end. Otherwise it tests the block and scans that block with first_overlap_among only when the block might hold an overlap. For a hub of a few hundred neighbours that is plenty. For one with thousands, though, even a fully quiet list costs one group test per 256 entries, so the search still grows linearly with the degree, just with a smaller constant.

What I want is a hierarchy with as many levels as the longest wide list needs. Level 0 is the blocks, and each level above groups kBlock of the one below. Because kBlock is 16, I can index a level by shifting the entry number by a multiple of a new kBlockBits of 4 instead of dividing, and keep each level's ends and starts together in a small Level struct inside levels_. At each entry, the search walks the levels from the top down and jumps to the end of the widest group that cannot hold a pulse ending after t and starting before t + d. If no level lets it pass, the entry's block gets scanned. The old separate block test becomes the bottom of that same loop. Entries are still visited in order, so the first overlap found is still the scan's.

I could just raise kGroup or bolt on a fixed third level, but that only moves the wall. I could also build the levels all the way up to a single group, but add updates every level for every watched entry on every pulse, so each extra level is paid on the hot path. So the constructor finds the longest list among wide slots and keeps adding levels until that list spans at most about kBlock groups of the top level, or until a level has a single group. For a 5000-entry list that gives blocks, groups of 256 and groups of 4096. I am keeping the cap at 16 block updates per pulse, so the added update cost grows with the number of levels, not with the degree.

Edge cases. The group count per level is computed as ((entry_count() - 1) >> bits) + 1. That underflows if entry_count is zero. I believe BlockEnds is only built when some slot is wide (at least kWideDegree entries), but that still needs a look. When the search passes a group, the jump target ((group + 1) << bits) - base always lies past the current entry, so the loop always makes progress. It is still clamped to the list size. Blocks and groups straddle one list's end and the next's start, as before; that only widens their records and never hides a pulse. NaN times are still ignored on add.

The comments on the class and constructor need updating to describe groups at level k as kBlock^(k + 1) entries and to explain why the levels stop where they do. The old note helper and the four flat vectors go away.

The test should pin down that the hub still finds the right neighbour wherever it sits. The existing 300-neighbour case puts a and b at every position. I want to add a 5000-neighbour hub sampled along the list, plus the positions around where its list crosses a 4096-entry group boundary. That boundary is near leaf 3193 given how the entries are laid out. The helper qubits used for waiting then need ids beyond the leaves, such as 1 << 20. Each case should still give four pulse times and one blocked pulse, and it should agree with the reference through run_both.